The XD atom table always writes R in the handedness column, even when an atom is chemically constrained to a reference whose bonds are its mirror image, as in the meso form of a diol. XD then applies the reference's multipoles in the wrong hand, which flips every odd-parity term. Such atoms should get L in that column instead. When the two environments match neither directly nor mirrored, the constraint should be dropped with a warning, because writing it would impose wrong density.

Today atom_table_line takes the atom, its frame, the kappa set and the constraint label, and the R in column 45 is effectively hard-wired. The per-atom loop never asks whether the constrained atom's bonds match its reference's as they are or as a mirror image. For a meso stereocentre pair the constraint is written as R even though the environments are related by inversion. For an environment that matches neither way it is written all the same.

I'll introduce a Handedness value carried in AtomSetup. It is decided in kappa_and_output by comparing the bonds seen from each atom in its own frame, using the frames already built for earlier atoms. A mirror match gives left and is logged. A mismatch warns and clears the reference and chemcon. A degenerate frame defaults to right. Kappa stays with the reference either way, since kappa does not depend on hand. I'd rather pass the hand into atom_table_line as an explicit parameter than have the line formatter recompute geometry: the formatter stays pure text, and the decision lives once in the loop, where the warning can also drop the constraint. write_atom_table then forwards s.handedness.

In this test file, every existing atom_table_line call needs Handedness::right added. Those calls keep their expected strings, so right must reproduce today's R. I'll add one call with Handedness::left on the same frame, kappa set 12 and C(3) constraint. It should equal the right-handed line except for L in place of R, same column, same spacing. The loop-level cases belong in the local-definition tests: a diol under inversion gives L, under a two-fold rotation gives R, and with a bent hydrogen the constraint is lost.